Merging an entry's ten layer files back into a picture can mix layers from two different splits. If another process re-splits the same entry while a merge is running, some layers may come from the old split and some from the new one. The result is a silently corrupted picture. A merge should always rebuild from one complete split, whatever is written into the reader's folder meanwhile. The error reported when a layer is missing or broken must stay the same as today: the one that loading all ten files and then decoding them in layer order would meet first.

Today `merge` opens the layer files one at a time, at different moments. Layer 0 is opened first through `load(readerPath(entry, 0))`. `LayerMerge` keeps an array of ten paths, and each worker thread opens `m_paths[k]` only when it takes layer k. On the failure path, `loadOthers` opens layers 1 to 9 one after another. Between any two of these opens, a split in another process can replace files in the folder. Now that splitting commits the ten new files as one unit, a reader still needs a matching way to see one commit, and opening files lazily on several threads cannot give it.

The folder side offers `fs::readCommitted`. It runs an opening function so that no `commitTogether` into that folder falls between its opens, finishing any half-done commit first. My plan is to open all ten `LayerFile`s together inside that call, right at the start of `merge`, and keep them. An open file keeps its content even after a new file is renamed over its name, so once the opens are done, the decoding can take as long as it needs without holding the lock. The alternative is holding the lock for the whole merge, which would stall splits for the full decode time for no gain. Re-reading the files and comparing them afterwards would be slower and still racy.

The hard part is keeping the error semantics. The contract says the raised error is the lowest layer that fails to load, else the lowest that fails to decode. Loading today means opening plus checking the header in `load`. If I let an open error escape from the batch open, a missing layer 7 would beat a header failure in layer 0 or a decode failure, and that changes the outcome. So each layer's open error is caught as an `Exception` and stored as an `exception_ptr`. It is rethrown only when that layer is taken, at the same point where `load` used to construct the file. `readCommitted` may run the function more than once, with only the last run counting, so every run must first reset each slot's file and error. Otherwise a stale handle or error from an earlier pass would leak into the result.

Next, I make `load` take the opened set and a layer index. Both `loadOthers` and `LayerMerge` then draw from the same opened set, and `LayerMerge` holds a reference to it instead of the paths. That object is declared in `merge` before `merging`, so it outlives the threads. Each layer is taken exactly once: layer 0 by the first `load`, and the rest either by the workers or by `loadOthers`, never both, since `loadOthers` only runs when layer 0 fails (no header, or a size beyond memory), before `LayerMerge` is built. The zero-byte case is unchanged, because `load` still checks `size()` after taking the file.

One consequence is that all ten files are now held open for the whole merge, not one per thread. So the class comment should say each thread holds one layer decoder at a time. The public header comment should also say that the ten files are opened together under the folder's shared lock.

A test should pin down the mixing itself. Splitting two different photos into the same entry name repeatedly while merging should always give a picture equal to one of the two, never a blend. Existing error-order tests still need to hold. Cases to cover: a missing layer above a broken layer 0, a missing layer 3 with a broken layer 1, and an empty layer 0. Each should still raise the same error as before, including the `EFOpenError` for the missing file.